When a contact card carries an address labelled "Other" in the Apple style (item2.EMAIL:x@example.org with item2.X-ABLABEL:_$!<Other>!$_), we do not read it into Outlook's third e-mail slot reliably. An untyped EMAIL line is treated as untyped even when its group is labelled Other, so it can end up in the first or second slot. Only the first Other label is looked at. Cards from Apple and other clients should come in whole, with each address in its proper slot, so that a later local edit changes nothing else.

Today FindEmails first collects every EMAIL line that has no home, work or OTHER type and keeps them as "untyped" fillers. The first and second slots take their typed lookups and fall back to these fillers in order. The third slot tries the OTHER-typed line, then the next filler, and only then looks for a labelled address. That last step finds the first line whose upper-cased name contains X-ABLABEL and whose value contains OTHER, strips ".X-ABLABEL" if it is there, asks ByName for that group plus ".EMAIL", and stops at that first label.

The cause is the order. A grouped item2.EMAIL usually has no TYPE, so it is already in the untyped list. It gets used as a filler for slot one or two, or taken as the third through the filler route, before the label is ever checked. The label check has weak spots of its own. The match on X-ABLABEL anywhere in the name means a bare X-ABLABEL line would produce a lookup name of "X-ABLABEL.EMAIL". Only the first Other label counts, even if its group holds no EMAIL. The ByName lookup probably compares names as written rather than case-insensitively.

I will work out the set of Other-labelled groups once, as upper-case group names taken from every name containing ".X-ABLABEL" whose value contains OTHER. Membership is checked by the part of a line's name before its last dot. Lines in those groups are kept out of the untyped list, and so is a line literally named OTHER.EMAIL. The third slot then falls back to the first EMAIL line in any such group, in line order. I prefer this to reordering the third slot's lookups, because moving the label check earlier would still leave the address free to be taken for slots one and two. One edge case: a labelled Other address now goes only to the third slot. If OTHER-typed or leftover untyped lines fill that slot first, the labelled address is not placed.

A test should pin a card with one untyped address and a grouped Other-labelled one: email1 takes the untyped address and email3 the labelled one, with email2 left empty. It should also cover two labelled groups where only the second holds an EMAIL. The corpus sync test against Radicale compares values only and needs Radicale's reordering not to move addresses between slots.